Filling free space writes each pass and then gives the space back without ever checking that the device kept what it was given. A drive that drops or remaps writes would leave old data in place while the summary implies success. Users should be able to ask for each pass to be read back before its space is released. The read should go past the page cache where the file system allows it. The run should fail plainly if anything other than the fill comes back. The report should say whether the bytes came from the device or only from cache or memory.

Today the only read-back path is `PosixFileOperations::readBack`, which takes a path. It re-checks the file against its identity with `refuseUnlessListed`, allocates a 4 MiB buffer aligned to 4096 inline, and streams it through `readPieces`. That cannot serve the fill files. Their `OpenFile` objects come from a file with no name in the folder, and the descriptor they hold was opened for writing. The `OpenFile` interface now has a `readBack(chunk, bypassedCache)` whose default says `operation_not_supported`, so `PosixOpenFile` needs a real override.

I'll have the override reopen its own descriptor through `/proc/self/fd/N`. That works for a nameless file and gives a fresh read-only descriptor on which I can ask for `O_DIRECT`, without touching the flags of the descriptor still used for writing. Before reading, I release `mPages` so nothing this object is holding stays in the way. To avoid two copies of the aligned-buffer setup, I'll pull it into a `readPieces(fd, chunk)` overload that both the path-based `readBack` and the new one call.

The edge cases are about honesty in `bypassedCache`. If the `O_DIRECT` open fails with `EINVAL`, the file system does not support it. In that case I reopen without it and ask `posix_fadvise` to drop cached pages, which is best effort, and `bypassedCache` stays false. Any other open failure is returned as the error. Even when `O_DIRECT` succeeds, a file that `inMemory` reports as living in memory was not read from a device, so that case also counts as not bypassed. The file length need not be block-aligned, so the final short piece at end of file has to come through intact.

Elsewhere, the device-waiting wrapper must forward `readBack`, and the test disk needs an override that reads through the cache and can plant a wrong byte. `FreeSpaceRun` checks every byte against `WipeRun::FillByte`, compares the total with `mPassBytes`, and records `FromDevice` or `ThroughCache`. For the POSIX side, the test should read a nameless fill file of `BlockSize + 1` bytes back and get exactly that many fill bytes. It should not assert `bypassedCache`, since the test folder's file system may not allow `O_DIRECT`.